The transfer routines (nodal, element, integration-point-to-node) each take the whole mapper, the request and four step/increment numbers, build their own frame from them, and then reach back into the mapper for host buffers and diagnostics. That ties every transfer to the mapper's full public surface and repeats the same setup in each entry point. I want each transfer to receive one ready-made description of the transfer and get everything it needs from it, without knowing about the mapper. Host-buffer handling, conservation reporting and written results must behave exactly as they do now.

Each nodal entry point (Interpolate, ConservativeTransfer, CheckConservation, NodalRatio, MatrixTransfer) takes a ZORMtkMapper, a ZORMtkMapSpecs request and sourceStep, sourceIncrement, targetStep, targetIncrement. Its first line builds a ZORMtkTransferFrame from those six values. After that the routine works mostly through the frame, but it still goes back to the mapper. It calls InputValues, InputComponents and OutputValues to decide whether the host supplied buffers, and Diagnostics to record unconserved sums. The anonymous helpers are no cleaner. SourceValues and Deliver reach the mapper through frame.Mapper(), and ResultValues takes the mapper directly.

The cause is that the mapper's state is spread across many loose members: grid and weight caches, tolerances, readers, writers, the three buffer fields and the diagnostics. The transfers can only reach that state by holding the mapper itself. I am moving that state into a mapping context that the mapper owns. The tolerances, readers, writers and diagnostics then live there, and the destructor clears requests before resetting the context. Once that is done, the frame can carry what a transfer needs: the request, the buffers and the context. Each transfer can then take a single const ZORMtkTransferFrame&.

I considered two other routes. I could keep passing the mapper and only tidy the accessors, but that leaves the coupling where it is. I could pass the context plus the four step numbers, but then every routine would still build its own frame. Building the frame once in the caller is better: the setup is no longer repeated, and the routines can include the context header instead of the mapper header. For the same reason ResultValues should take the frame rather than the mapper, so all three helpers read buffers from one place, frame.Buffers().

The behaviour has to stay exactly as it is. If the input buffer is non-null, its values are used and inputComponents replaces the component count. If the output buffer is non-null, the result goes there and Deliver skips the write to the target. CheckConservation still decides whether host buffers are in use from the input pointer alone, then sums both input and output. MatrixTransfer still returns early only when m <= 0 and there is no input buffer. It sizes its result as targetRows squared and still stops before searching when the mesh exceeds its limit. NodalRatio keeps its check that the target carries three fields.

Other code has to change with this. The transfer class declarations need the new signatures, and the dispatch table must build the frame and pass it in. The element and integration-point-to-node transfers need the same rewrite, including ZORMtkWeightLinks::ElementWeights, which will take the context and request instead of the mapper. I still need to look at the frame's header to confirm it exposes Buffers(), Context() and Request() with the current field names. I also need to check that nothing else still calls frame.Mapper().

Tests should pin the observable behaviour. With an input and output buffer set, Interpolate should use the buffer's component count, fill the output buffer and leave the target field untouched. Without buffers, it should read source field 0 and write the target. CheckConservation should record a shortfall in the diagnostics the mapper exposes, both with and without host buffers. MatrixTransfer past its size limit should leave the target unchanged. Tolerances set through DefineSearchTolerance or the environment variables should still reach the searches.